The test hotfix currently marks itself installed under an HKLM\SOFTWARE key named HotfixTest. We want that key renamed to ExampleHotfix, and the rename has to be consistent everywhere. Otherwise the launcher's install check and the Wine registry reset will look at a different key from the one the hotfix writes.

In the Wine leg, WriteRegistry builds a REGEDIT4 script. The script first deletes the Wow6432Node copies of HotfixTest and Qor, so each run starts clean. It then rewrites every HKEY_LOCAL_MACHINE\SOFTWARE\ path in the supplied lines into the Wow6432Node view, because the launcher reads the 32-bit view. The hotfix side names the same key in three more places: MarkInstalled on Windows (RegCreateKeyExA with KEY_WOW64_32KEY), MarkInstalled on the emulated path (which appends to HKLM.reg), and the kCheckKey constant the launcher uses to test for installation. The header comment names it too. Each of these needs the new name ExampleHotfix at the same moment.

In this file, the only change is the name in the delete line. If I missed it, a stale ExampleHotfix key could survive between runs and make a fresh install look already done. The Qor delete and the regex stay as they are. A test should check that after a reset the check key is absent, and that after MarkInstalled it reads Installed=1 under the 32-bit view on both legs. It is also worth searching for any leftover HotfixTest string.